Each timed sequence in the windows (a companion window's opening and closing, the About window's stages, the main window shell's sequences) is wired up by hand. Each one has its own timer, its own connection, and its own handler that has to remember to stop the timer when the step reports it is done and then start whatever follows. This repeated bookkeeping is easy to get subtly wrong and makes the sequences harder to read and test. I want every such sequence to be driven in one shared, uniform way, starting with the companion window's open and close, with no change in behaviour.

Today the companion frame creates two 20 ms timers, m_timerLoad and m_timerUnload, and connects them to TimerLoad_Timer and TimerUnload_Timer. TimerLoad_Timer calls growStep() and stops the load timer when it returns true. The unload side goes through closeOneStep(), which stops the load timer, calls shrinkStep(), and returns false if it is not finished. Once it is finished, closeOneStep() stops the unload timer, emits closed() and returns true. CompanionSlot::closingStep() calls closeOneStep() directly, as a friend, so closing can be driven step by step without the timer. Everything that knows when to stop lives in these hand-written handlers.

I'm replacing both timers with the shared tick animation, which the About window and the window shell are moving to as well. m_opening wraps growStep(). m_closing's step first stops m_opening, keeping the rule that a closing cancels an opening under way, and then returns shrinkStep(). Its finish action emits closed(). Once that holds, closeOneStep() has nothing left to do and goes away. closingStep() calls m_closing.tick() directly, which means tick() has to report whether the sequence finished. I have to confirm that a tick driven by hand still runs the finish action and stops the timer. I also need to check it works when the animation was never started, because closingStep may be called that way. I keep TimerLoad_Timer and TimerUnload_Timer as thin calls to tick(), since other code or tests probably call them by name. startOpening still stops the closing before starting, and the isOpening/isClosing queries ask whether each animation is running.

In the header, the two QTimer pointers and closeOneStep() are removed, the animation header is included, and the friend declaration stays so the slot can reach m_closing. Tests should pin down the following. closed() is emitted exactly once, when shrinkStep completes. A closing tick ends an opening. Opening during a close stops the close. closingStep returns true when there is no window or when the close has finished.